Token totals for a Claude Code session can be counted twice. Each content block of a response is its own transcript line, and each repeats the response's id and usage. Only the latest responses are remembered, so a repeat that arrives late gets added again. The per-transcript state also stays in memory after its session ends. Tasks also lack a stable identity that views could use to compare them across snapshots. Totals should be exact, memory should stay bounded, and tasks should be recognisable across snapshots.

Right now each Accum keeps countedResponses as a deque of pairs holding at most kRememberedResponses (64) entries, and it is searched linearly. When a response id falls out of that window and a later block repeats it, the usage is added again and the total grows. I'll switch to an unordered_map keyed by response id that holds every response. A repeat, however late, then subtracts what it counted before and stores the new figures, and the lookup becomes a single try_emplace. With no cap, the map grows for as long as the transcript lives. So I'm bounding it by lifetime, not size: each Accum records lastAsked, snapshot() stamps it with the clock, and any accum not asked for within kForgetAfter (60 seconds) is erased. An ended session therefore loses its state.

Subtracting old usage brings negative numbers into play, so counts read from the file are clamped to be non-negative. add() also clamps each total at zero so a saturated total stays in range. cacheHitPercent should sum in double so saturated counts cannot overflow. Tests should cover a repeated id after many responses being counted once, the saturated cache-percent cases, and an accum being dropped after the forget interval with a fake clock. Task gains an id created once via newUuidText, so views can compare tasks by it.